The synthesis test suite has a test asserting that, for every synthesized kit and both the soft and hard layers, the hi-hat is more than twenty times "brighter" than the kick by a crude first-difference energy ratio. This is a loose perceptual heuristic with an arbitrary threshold rather than a correctness check. The suite should keep only tests that pin down exact, meaningful behaviour, so this heuristic test should go.

Right now the suite has a helper, `brightness`, which sums the energy of each sample after the first and of the step from the previous sample, then returns their ratio. `HihatIsMuchBrighterThanTheKick` uses it to require that the hi-hat's ratio is more than 20 times the kick's, for every kit in `synthesizedKits`, soft and hard, at variation 0. That factor of 20 is arbitrary. The check says nothing about whether the synthesizer produces the right samples. It measures timbre roughly, so a reasonable retuning of either voice could break it without any bug. The core test, `EveryVoiceMatchesTheClosedFormsAndVariationsDiffer`, already checks every sample against the closed forms within 1e-6. That is the guarantee I want the suite to hold.

I'll delete the test and the `brightness` helper together. The helper has no other callers, and leaving it behind would just be dead code. With it gone, `<algorithm>` probably has no remaining use in this file, so I'll drop that include and keep `<cmath>`. The closed-form test and the `describe` helper stay exactly as they are. I should also check that nothing else in the project refers to this test by name, for example a filter or a listing. No new test is needed, since this is pure removal.